The dialog manager and the menu code each carry their own private reader for bounded little-endian resource templates. The two copies have drifted apart: the dialog one has bytes, dwords, skips, alignment and text-or-number fields, while the menu one is a bare struct whose fields the parser updates by hand, and it keeps an item counter inside the reader. Both should parse through one shared, bounds-checked reader so that a fix or a new read lands in both places at once. Parsing behaviour for valid and truncated templates must stay the same.

Right now the dialog file defines a class TemplateReader. It has Word, Short, Dword, Byte, Text, TextOrNumber, Skip, AlignToDword and Here. Every read is checked against the end before it advances, and Skip compares the byte count against size_ - pos_ so the arithmetic cannot wrap. The menu file defines its own struct with the same name. It exposes bytes, size and pos publicly and has only Word and Text. It also carries an items counter, which ReadTemplateLevel bumps against MaxTemplateItems. ParseTemplate skips past the header offset by checking it against size - pos and then adding to pos directly. Two same-named types in different files is fragile, and the menu version lets its callers reach into its position.

I'll move the dialog's class, which is the fuller one, into a header of its own and include it from both files. The menu code then has to stop touching internals. The header offset goes through Skip, which performs the same check. The item count moves out of the reader into a std::size_t that ParseTemplate owns and passes by reference through the recursive ReadTemplateLevel, so nested popups still count toward one shared total. Because the class has a constructor and private members, LoadMenuIndirectSizedW can no longer aggregate-initialize it, and I'll construct it with parentheses instead of braces.

I could instead give the shared reader an item counter, but that is menu bookkeeping, not reading. A recursion parameter keeps the reader generic. The new header needs the includes the class uses, for std::min, std::optional and std::u16string, and it probably still needs a look at where the BYTE and WORD types come from. Tests should cover a few things. A menu template whose header offset points past the end must still fail. Nested popups past MaxTemplateItems must still be rejected. A valid menu must build as before. Dialog templates cut off in the middle of a string or a number field must still be refused.